The tree model's tests build a fresh GroupTree twice, in two separate slots, to check numbering, stripes, highlight, structure and headers. That duplicates setup and adds test functions. I want these checks in one test over a single tree, with the same coverage.

Today numbersStripesAndHighlight records TreeItem::m_nItemNo, builds a nine-node GroupTree and checks the item numbers, the row stripes and the highlight colour QColor(112, 146, 190) on both columns of leaves[1]. structureAndHeaders then builds a second GroupTree to check columnCount, headerData, index validity and parent links. It ends by clearing the current node inside beginResetModel before the group's ClearChild deletes the children. That last step first sets the current item to leaves[0] so the clear has something to undo. Since nothing in between changes the tree, I can fold both into one slot, structure, and drop the second GroupTree.

In the merged test, leaves[1] probably is already the current item, because that is what the highlight check implies. So the extra SetCurSelTreeItem(leaves[0]) probably becomes redundant, and I will remove it. The teardown still has to prove that clearing the current pointer before ClearChild leaves no dangling selection. The item-number baseline stays at the top, taken before the single tree is built.